The MIDI player is welded to FluidSynth: the player's source includes the FluidSynth header and holds the whole wrapper that turns sequencer messages into FluidSynth calls. Any build that cannot or should not link FluidSynth therefore cannot build the player at all, even though the player only needs "a General MIDI synthesizer". Make the player depend only on that general notion, so a build can supply its own synthesizer. The music must sound the same as now: same sound font search, rate, gain and silent timing-only fallback when no synthesizer opens.

Today the player file carries three FluidSynth concerns besides its own work. `silence_synth_log` clears FluidSynth's log functions so nothing reaches the terminal. A local `FluidSynth` class implements `MidiSynth` by mapping each `MidiMessage` status nibble to the matching `fluid_synth_*` call, with note-on at velocity 0 as a note-off and sysex forwarded only when its size is within `kMaxFileBytes`. It also renders in `kChunk`-frame pieces into left and right buffers and adds them into the interleaved mixer output. Finally, `open_synth` builds the settings (sample rate, `synth.threadsafe-api` off because the mixer lock serialises calls, `synth.gain` from `kSynthGain`), creates the synth, loads the font, and unwinds every partial failure by hand.

That makes FluidSynth a hard compile and link dependency of the player, although the player itself only talks to a `MidiSynth`. It probably matters now because another target, perhaps one drawing to a browser canvas, needs the player without that library. The sequencer, the segment timing and the mixer locking are already independent of the synthesizer. Only its construction is not.

I mean to give the player one call, `open_general_midi_synth(sound_font_, rate, kSynthGain)`, declared in its own header. It returns the synthesizer, or nothing if any step fails. `open_synth` keeps its shape: it finds the sound font, returns early if there is none, and clears `sound_font_` when the factory gives nothing back, so the timing-only path behaves as before. I could have kept the class here behind a preprocessor switch. But that leaves the player's file knowing every backend and keeps the FluidSynth include reachable. A separate factory lets each build choose an implementation by which source file it compiles. Passing the font path, rate and gain, rather than a settings object, keeps the interface free of any one library's types.

The FluidSynth implementation moves whole into the new unit. That includes the log silencing, which must still run before the synth is made, the threadsafe-api setting and the chunked render. All cleanup on failure goes with it: a null settings object, a null synth, a failed `fluid_synth_sfload` and a failed allocation of the wrapper must each free what was made and return nothing. The sysex bound uses `kMaxFileBytes`, which stays in the player for the file-size check, so the new unit needs its own limit of equal value or shared access to it. `kChunk` leaves the player. After the move I should check whether `std::min` and `<vector>` are still needed here. I also need to confirm that `synth_`'s type matches what the factory returns, whether that is an owning pointer or a raw one.

The build also has to change. The FluidSynth include path and library should attach only to the new implementation's source, and a build without FluidSynth needs its own definition of `open_general_midi_synth`, even one that always returns nothing, so the player still links and falls back to timing only.

Tests should pin the behaviour, not the library. When the factory yields nothing, the player clears its sound font and still advances segments by samples rendered. With FluidSynth present, a short tune still renders non-silent output at the given rate. A velocity-zero note-on still ends a note, and all-notes-off releases the sustain pedal on every channel before silencing.